The walker wander test checks only one direction. Whenever the goal changes, it asserts that the walker was near the old goal. It never checks that reaching the goal actually produces a new one. A walker that arrives and then never picks another goal would still pass. The test should pin down exactly when a new goal is chosen.

Each tick, the test records the old goal gx, gz and the walker's position at the start of the tick. If the goal is unchanged it skips ahead. Otherwise it counts the goal and asserts that the walker started within 35 of the old goal on both axes, and that the new goal lies within 129 of the old one and inside the town bounds. That makes "near" a necessary condition for renewal but not a sufficient one. A regression where the walker stalls at its goal, or keeps walking past it, would go unnoticed, because the loop would simply keep taking the continue branch.

I want a two-way condition. The walker renews its goal if and only if it began the tick near the old goal. I compute renewed and near, assert the equivalence, then keep the existing range and bounds checks for renewed goals. There is one edge case. When the old goal sits in a corner of the town (x of 1545 or 1945, z of 981 or 1381), the next draw can probably land on the same point again, since goals are confined to the town. So when near, an unchanged corner goal is accepted. Away from the goal, the goal must never change.